The receive path feeds incoming bytes to the terminal model in slices. It re-posts its own receive message, forces a synchronous repaint during floods, and keeps a half-fed buffer that both the end-of-connection handler and backend release have to flush. That is a lot of state for a simple job, and it is easy to get wrong: leftover bytes, double counting, or a paint in the middle of feeding. Each received notification should instead feed whatever the backend holds, in one go, and leave nothing pending in the window.

Today `DrainReceived(all)` only takes new bytes from the backend once `receiveOffset_` has reached the end of `receiveBuffer_`. It then feeds at most `kFeedSlice` bytes, or the whole rest if `all` is set, and returns false while bytes remain. `OnReceived` re-posts `WM_KL_RECEIVED` until the buffer is drained. `OnEnded` calls the drain twice with `all`, once for the tail of the current burst and once for what still waits in the backend. `ReleaseBackend` feeds any leftover slice and counts it. On top of that, every `kFloodPaintMs` the drain calls `UpdateWindow` and `ShowCounters`, because the steady stream of posted messages would otherwise hold painting back. The bytes can sit in two places at once, and every exit path has to know that.

I want the drain to take everything the backend has, feed it, clear the buffer and call `ShowNewOutput`, with nothing carried over between calls. Then `receiveOffset_`, `lastPaint_`, the two constants, the self re-post and the flush in `ReleaseBackend` can all go. `OnEnded` needs only one drain before the release. The cost is that a very large burst is fed in a single message, so queued keys and clicks wait until it is done, and no forced mid-flood paint happens. I accept that for simplicity. Whether counters still get refreshed often enough without the `ShowCounters` call here needs a look.

I still need to check that the backend posts a receive notification for each new batch. Without the self re-post, bytes taken late would otherwise sit until the next one. Tests should pin down three things. After a burst and after the connection ends, `receivedCount_` equals the bytes delivered. Bytes arriving just before the end are fed before the backend is released. Nothing is fed twice.